Each desktop world now carries three separate, individually nullable pointers for window-manager fullscreen. A world could set one and leave another null, and each caller has to check each call on its own. I want these three to travel together and be either wholly present or wholly absent. Where they are absent, fullscreen stays a borderless window over the display.

Today DesktopWorld has setManagedFullscreen, settleManagedWindow and forgetManagedWindow as three independent function pointers. The Windows world sets all three to nullptr and the Linux world points them at the platform functions. Each caller guards its own pointer: destroyWindow checks forgetManagedWindow, managedFullscreen checks setManagedFullscreen, and pollDesktopEvents checks settleManagedWindow. That invites a half-filled world, for example fullscreen set but settle missing, which would leave a window unrestored after fullscreen ends. The three only make sense as a set.

So I group them into a WindowManager struct with setFullscreen, settle and forget. DesktopWorld then holds a single const pointer, manager, and a null pointer means fullscreen is always the borderless window over the display. I prefer this to keeping the loose pointers with an "all or none" comment, because the type itself enforces it and callers test one thing. Linux gets a static table. Windows sets manager to nullptr. The three call sites switch to checking manager before the call, and the header comment that referred to "the DesktopWorld's calls of that name" needs updating. A test should pin down two things. With no manager, fullscreen falls back to the borderless window and nothing else is invoked. With a manager, forget runs on destroy and settle runs on every poll while a window exists.